The record plugin has no compressor that can run by itself in the speech-enhancement path. Its dynamic range control exists only inside the full chain, so a host cannot level speech without running the whole record pipeline. We want a standalone, gentle compressor that hosts can call through the exported plugin symbol `record_record_zorvo_se_drc_apply`. Ordinary speech levels must pass unchanged, and only near-full-scale peaks should be pulled down slightly. It also needs sensible default parameters and clear error codes for bad input.

Today the record library has its own DRC, `record_record_zorvo_drc_apply`, alongside HDR, high-pass, RNR/AGC and others. The plugin test already requires that symbol to resolve through dlsym. A speech-enhancement caller that wants only leveling has nothing lighter to call. I am adding a separate se_drc module with the usual init, apply, get_params and set_params set. It keeps the existing `RECORD_DRC_PARAM_SIZE` parameter blob, so the layout probably matches the main DRC, and it has its own default table, `record_record_g_zorvo_se_drc_params`. Giving it its own state, rather than reusing the chain's DRC state, lets it be initialised and tuned on its own. The plugin test's export list has to grow to include its apply function.

The unit test should pin down the behaviour a host depends on. Init with a second argument of 0 returns -2, and with 1 it succeeds. Right after init, get_params must return exactly the default table. For the transfer curve, I re-initialise before each level so gain state does not carry over. I feed a sine through in 160-sample blocks and compare RMS over samples 8000 to 16000 only, which skips the attack. A 3277-peak sine, about -20 dBFS, must come out at unity. A 32767-peak sine should lose about 1 dB. Both checks allow a 0.6 dB tolerance.

For errors, apply with a null input returns -9, and set_params with a null state returns -1. In the -9 check I pass a non-null output buffer on purpose, so the failure can only come from the missing input. That way the test does not accept a function that just rejects any null pointer.